The picture-data module does two jobs. It decodes the run-length rows of stamp, frame and title pictures, and it also draws them into the window. Because of the drawing, a data-file layer has to include the application state and the screen kit, and it reaches into shell, catalogue and screen fields. That makes the data-file code hard to use or test without the whole app. The module should keep only the data side: row decoding, row counts per issue and the row reader. Drawing these pictures belongs with the screen code, and what ends up on screen must not change.

Right now the picture module holds the row tables and number encoding. It also holds drawPicture and drawTitlePicture, which take the whole State. They read s.shell.windowScale, s.cat.issueLetter and s.cat.pictureColour. They keep s.data.pictureX, pictureY and pictureRowPhase, open a section through openSection(s, …) and call drawLine. So the file includes app/state.h and screen/kit.h, and the header forward-declares State. A data-file layer depends on the application and on the drawing kit, which is the wrong direction.

This needs fixing now because the screen side is being cut loose from State. Elsewhere, kit calls such as clearWindow, fillBox, printText and drawKeyCap are moving to take s.kit rather than s. Window scale and the picture cursor move to s.kit.windowScale, s.kit.pictureX and s.kit.pictureY, and useDataBytes takes s.data. If these two drawing functions stay here, the data-file module would have to follow every one of those moves. My plan is to take both functions out entirely, together with what only they use. That means the RowSource wrapper that skips the leading byte after the 500-byte first block, the 500 and 480 refill sizes, the title section name, its 121 rows, the 880 offset, colour 15, and advanceRowPhase. What stays here is RunLengthRows, decodeRunLengthRow, pictureRowCount and the encoding helpers. The includes and the State forward declaration go too.

I could keep the functions here and narrow their parameters to the kit plus a section reader. That would still tie a data-file source to screen/kit.h, so the layering stays wrong. A screen-side module built on the data-file API is the cleaner split. Callers then include that module next to datafile/picture.h, as the front page and the picture tests will.

The behaviour has to move over exactly, and it has some fine points. The row phase wraps from 4 back to 1. At scale 2 a phase of 2 jumps to 4. At scale 4 the phase is always 1, and a row is drawn only while the phase is below 4. A missing section, or one that ends early, still advances the phase for each of the issue's rows. That way the title picture drawn afterwards drops the same rows either way. The title picture stops at its first missing row, and it resets pictureY from scale times 18 quarters with round-half-even. Stamp segments use the short-segment rule: segments of 3 or more units scale both ends, and shorter ones scale the length so they keep at least one pixel. Title segments round both ends half-even with the 880 offset. Where the phase counter lives after the move still needs a look. It probably belongs in the kit next to pictureX and pictureY.

Other places need updating. Every caller of drawPicture and drawTitlePicture, such as the front page and the page that places stamp pictures, must include the new screen header. The placement code already writes s.kit.pictureX and pictureY. openSection probably has to work from the data part of the state rather than the whole State, and I need to check its signature. The build files must list the new source.

For tests, the existing PictureTest cases should pass unchanged in what they assert. They set up through s.kit.windowScale and useDataBytes(s.data, …) and call drawPicture. The segment-scaling cases at each scale pin down the short-segment rule. I also want a short-section case and a missing-section case, each followed by the title picture, to show that the row phase still runs through all rows. A check that the data-file tests build without the screen headers would guard the new boundary.